The unit tests drive plug-ins through their own parameter-change doubles. Those doubles are built on a fixed-capacity list whose push_back silently drops anything past its capacity. They are also a separate kind from the test host's parameter changes. The result is that a plug-in writing too many points, or a test adding too many, goes unnoticed. The meter checks also cannot tell whether a meter was written more than once. The tests should use the test host's lists and fail whenever a point is lost.

Today the meter test for the amp reads the out-changes as a bare queue vector. It checks `out.queues.size()`, `out.queues[0].id`, and `meterIn->points[0]`. Those fields belong to the old doubles' Queue, which keeps points in a FixedList, and that list drops pushes beyond its capacity. A refused write leaves no trace. If the processor wrote the input meter twice, nothing in this test would tell a single write apart from a write that happened to keep only one point. My plan is to make the test support's Changes derive from `qx::testhost::ParameterChanges`, reserving 64 queues of 16 points. Its destructor calls `expectRoom()`, so that any refusal fails the test. This is better than enlarging FixedList, because the host and the tests then share one implementation, and a refused point gets counted instead of vanishing.

In this test I switch to the host-list accessors: `getParameterCount()`, `at(0)->id()`, and `points()`. I also add `writes() == 1` checks on both meters, so that one point per block is pinned down as exactly one write. The other call sites that still use `.queues.clear()` or raw `points` need the same move, to `clear()`, `points()` and `writes()`. That includes the allocation test, the stereo meter helper and the benchmark. The `set` helper should expect `add` to succeed. The host-list tests should pin down the new counters: `refused()`, `writes()` and per-index `readsOf()` all count correctly and reset with `reset`/`clear`, and `at()` returns null past the end.